Record values in the QWK reader are read into one word buffer and then viewed as either floats or 32-bit integers through pointer casts. That kind of type punning is undefined behaviour, and an optimising compiler can misread values. Float and integer records should both read back exactly as stored in the file, with well-defined code.

Right now `QwkRecord::QWKBUF` is a `uint32_t` array. `floats()` and `ints()` hand out `reinterpret_cast` pointers to it as `const float*` and `const int32_t*`. Reading an object through an unrelated type breaks strict aliasing, so the compiler is free to reorder or drop the float loads. I'll declare the buffer as `float`, since most records are probably float-valued, and `floats()` then just returns it. `ints()` goes away. Every caller that used it still needs a look and has to copy the words it needs into `int32_t` with `std::memcpy`. Copying byte by byte is well defined. Converting or assigning float values would not be, because that could change NaN bit patterns that are really integers. `nextRecord` already fills the buffer with `rt::readBytes` as raw bytes, so its file reading does not change. I'll retype the `sink` scratch array to `float` too, only to keep the two buffers consistent. Its contents are thrown away.

A test should read an integer record whose words form float NaN or denormal bit patterns and check that the integers come back exactly. It should also check ordinary float records and records whose count is above `QWKBUFWORDS`. In those, the overflow words have to be skipped and the next record read correctly.